The test file built around the LoadedValues fixture has drifted off topic. Besides its loaded-value tests it holds a combat test, LoadedStrength.AHitOnZeroOrBelowAlwaysKills, which sits outside the file's anonymous namespace, uses the combat test fixture instead of LoadedValues, and brings along a volley helper that only it needs. Anyone looking for combat-resolution coverage would not think to look here. This file should cover only the LoadedValues fixture, and the zero-strength kill check should live with the other combat resolution tests, so each test file is about one subject.

The file now does two jobs. The LoadedValues tests run inside an anonymous namespace and use the RunFolder-based fixture. They check things like a pickup counting one more move and loaded layers stepping on a player's strike or shot. After the namespace closes there is a plain TEST, LoadedStrength.AHitOnZeroOrBelowAlwaysKills. It builds a combat_test::Fixture, places a chit with strengths from kMin up to kMax, and runs five resolutions: the barrage through battleit, both melee blows through battleline, the player's shot through fireit, and the computer's volley through fireit2. For each one it checks the chit code, the remaining strength and the battle mark. The volley_on helper, a 177-entry script that starts with 1 and is followed by save numbers of 20, exists only to feed that test's two fire cases.

The cause is placement, not behaviour. The test exercises combat resolution and has nothing to do with loaded values beyond its name. I am taking it and volley_on out of this file together. If I left the helper behind in the anonymous namespace it would become an unused function and probably trigger a warning. I am not trying to merge it into the LoadedValues fixture, because that fixture's setup is not what the combat paths need, and forcing the two together would tie unrelated setup to each test. The constants kMax and kMin stay because the remaining tests probably still use them. I should compile to make sure nothing else here refers to volley_on, and check whether any include, such as <string> for the trace text, is now unused.

This is part of a wider tidy-up of the test suite. Other suites are being rearranged in the same pass: the board drawing-order test moves into a new frame-loop test file alongside a check that the frame's draw and the dice roll read the pointer's y first. A targeting-wait close test, a held Move For Me test and a computer-pass dispatch test are also leaving their current files. The zero-strength kill check must end up with the combat tests and not disappear. Nothing in this file's production code changes.

What has to hold afterwards is that coverage is the same. That means strength at kMin, -1, 0 and 1 dies with the right mark for all five resolutions, 2 survives with 1, and kMax survives with kMax - 1. The script is used up in every case. The LoadedValues tests here should pass unchanged.